The update-window test file carries its own private copy of the fake FTP harness. That copy starts the Python fake server, publishes a version file and package, reads the command log, finds a closed port, spins the event loop until a condition holds, and builds a valid compressed package. Other tests that need the same fake server would have to copy all of it again, and the copies would drift. Move this harness into one place that any FTP-related test can include, and have this test use it, with no change to what the test checks.

Right now this test file is self-contained. Inside its anonymous namespace it defines a file reader `le`, an event-loop waiter `esperaAte` that also flushes deferred deletes, `portaFechada`, which binds a loopback socket to get a port number and then closes it, and `pacoteValido`, which zlib-deflates `/bin/false` so the worker receives a real executable. It also defines the `FakeFtp` class. That class launches `fake_ftp.py` through `/usr/bin/python3` with a temporary root, a command log and a lifetime, reads the port from the first line of output, publishes `VersaoVO.Txt` plus an optional package under `Atualizacao/Versao/ZEVIVEDE`, and exposes `comandos`, `conta` and `limpaLog` for checking what the client sent.

None of this is specific to the update window. Any test that talks to the fake FTP server needs the same startup, publishing and log inspection. Keeping it local means the next FTP test either copies it or goes without. So I'm moving it into a shared header, `fake_ftp_fixture.h`, inside a namespace `ftpteste`, and this file pulls it in with a using-directive so the call sites stay as they are.

I could instead turn it into a gtest base fixture class. I'm not doing that, because the tests here create `FakeFtp` instances directly, sometimes with extra server arguments, and they call the free functions on their own. A plain header with the same names keeps the tests untouched and lets other files pick only what they need. Putting the helpers in a named namespace rather than an anonymous one does not by itself avoid ODR surprises when more than one translation unit includes the header. The header should probably define them inline or keep them internal, and I still need to check that.

The header has to take everything the helpers rely on: the Qt includes for QCoreApplication, QDir, QElapsedTimer, QEventLoop, QProcess and QTemporaryDir; the POSIX socket headers that `portaFechada` uses; the `ZlibCodec` include behind `zlibDeflate`; and the `kPacote` name, since `publica` writes the package under it. It also needs `<functional>` and `<optional>` for `esperaAte` and `publica`, which were probably arriving here only indirectly. Once the helpers are gone, this file keeps only what its own tests use: the project headers, QFile, the widget headers, QPointer, QRegularExpression, QTimer, gtest, atomic and ostream. `kRemotoPacote` stays here, because it is the remote path this test's assertions compare against. `ADD_FAILURE` inside the fixture constructor means the header depends on gtest, and that is acceptable for a test-only header. The `XR_TEST_SOURCE_DIR` macro must still be defined for every target that includes the header, so the build file needs checking for any new test target that uses it.

There are edge cases to keep. `portaFechada` closes its socket and returns the port, so another process could bind that port in the meantime. That is unchanged and only matters for flakiness. `porta` stays 0 when the server fails to start, and the failure is reported rather than thrown. `limpaLog` deletes the log file, and `comandos` then returns an empty list because `le` yields an empty array when the open fails. All of that should come across exactly as it is.

The check is that this test file builds and passes unchanged against the shared header: the download question, the completion and close prompts, the invalid-package message, and the command counts through `conta`. Nothing should need its expectations adjusted. If a second test file includes the same header and links alongside this one without duplicate-symbol errors, that confirms the namespace and linkage choice.